The QuickTime image writer builds its PNG payload its own way, and it does not match what the PNG export produces for the same picture. It first converts the whole picture into a separate pixel buffer, with alpha premultiplied. It then encodes that buffer with only the resolution carried over, so every other destination setting is dropped. The embedded PNG should be exactly what the PNG type would write for that picture, with alpha only when the picture has it. The image description must still report the right size and depth. This matters for consistency and to avoid an extra full-size copy.

Today EncodeQuickTimeImage decides on grey itself: a monochrome picture without alpha is flattened to grey, and everything else goes through raster::ToRgb with premultiplied alpha into a raster::Pixels buffer. That buffer goes to EncodePngPixels with a fresh DestinationProperties that carries only dpiWidth and dpiHeight. Two things follow. First, the whole picture is copied once more before PNG encoding starts. Second, the result can differ from the PNG type's output: the other properties are lost, and PNG samples are normally unassociated, so premultiplied values are probably wrong for translucent pixels. The width, height and depth in the description are then read back from the buffer (px.width, px.height, px.channels).

I'll hand the picture straight to EncodePNG with a copy of the caller's properties, overriding hasAlpha with image.hasAlpha so alpha appears only when the picture has it. The grey decision comes from LayoutFor(image, hasAlpha, false), which is the layout helper the TIFF writer also uses, so the depth field follows the same rule as the pixels. I'd rather reuse the PNG type's writer than improve my own conversion. That is the same direction as the icon writers moving to a shared picture helper and the Illustrator writer deferring to EncodePDF when there is no alpha. One PNG path means one place to keep right.

Because the raster conversion used to be what rejected an unusable bitmap, I'll add a raster::IsUsable check next to the 65535 size limit. The description's width and height now come from image.width and image.height. The depth is 40 when the layout is Gray, 32 when the picture has alpha, and 24 otherwise. The horizontal and vertical resolution fields still come from raster::DpiOr72 on the original properties. The data size written before and after the description is still png.size(). I need LayoutFor and PixelLayout, so the PixelRows header has to be included. Whether the PngWriter include is still needed is worth a look.

A test should encode an opaque grey picture, an opaque RGB picture and an RGB picture with alpha. For each, the embedded PNG bytes should equal EncodePNG's output for the same picture and properties. The description's depth should read 40, 24 and 32 respectively, and the width and height should match. A monochrome picture with alpha deserves a check of its own, on both its depth field and the colour type of the PNG inside. A bitmap wider than 65535 must still be refused.